Placing a text object on a page currently drops it with the fixed default text. The user never gets the text object dialog to type the text or choose a style, and cannot cancel. The dialog should open when the object is placed. OK places the object with the chosen text and style, and that style becomes the default for the next text object. Cancel places nothing.

Right now PlaceTextObject sets the "<New Text Object>" text, positions the object at DragStartRect, fits the box and commits it with no user input. I want the editor to ask the window to run the dialog, so the editor itself stays headless and testable. The window hook in the editor interface returns true by default, so headless use keeps the given text. The real window forwards the call to the dialog. Only after OK with non-empty text do I copy the blob into Settings.TextObject, clear its text, and then position, fit and commit the object. On cancel nothing reaches undo. EndTool still runs unless the placement is additive.

The test window in this fixture overrides the default, so it needs a way to script the dialog. I'll add a std::function member that the override calls when set, and default to OK when it is unset, which keeps the existing placement test working. The test should check three things. After OK, the placed object has the new text and a fitted height, and Settings gets the chosen style with empty text. After cancel, nothing is added and undo stays empty. With Shift held, the tool stays armed after a cancel.